When a scenario step fails, the runner always appends "; usage: …" for that command to the error, even when the line was written correctly and the step just could not be carried out. Examples are a missing file, a window that does not exist, or a path that cannot be opened. The usage hint then points the author at their syntax when the syntax is fine. I want the usage text shown only when the line itself is malformed: a bad number, bad hex, an unknown keyword or a wrong form. Failures of the action itself should give only the reason.

Today `CScenarioRunner::Step` runs the command and, if it returns false, fills in "cannot be carried out" when there is no message. It then unconditionally appends "; usage: " plus the command's usage string. Every helper reports problems through `r.Error(...)`, so the runner cannot tell "this line is written wrong" from "this line is fine, but the world didn't cooperate." The existing comment already says the two cases should read differently, but the code treats them the same. In this file, `Path` rejecting a path outside the program directory, `Content` rejecting a spec that is neither hex, text nor gbk, `RegistryValue` with an unknown form, and `ExpectFile` with a non-"size" keyword, a bad offset or bad hex are all syntax errors. The text-not-in-code-page-936 check I leave as a plain error.

I'll give the runner a second reporting call, `Malformed(message)`. It sets the message and a flag that `Step` clears before each run, and `Step` appends usage only when the flag is set. I prefer this over passing a kind enum into `Error`: `Error` stays as is for every "cannot be done" case, and each syntax site just switches its call. `Number` and `Value`'s bad-hex case become malformed too, so any command that parses a number inherits the right behaviour. Then I go through the command files and convert each syntax-shaped message: dialog answers, colour parts, menu and item expectations, keys, points, snapshot names, and the checks here. An outside-the-program-directory path counts as malformed because it is a property of the text. `r.Fail` is the separate failed-expectation path, and I leave it alone.

One edge is a command that returns false without any message. It still gets "cannot be carried out" and now no usage, which fits since nothing flagged it malformed. The word-count check runs before the command and keeps its own usage text through `Error`. Tests should cover both sides. A malformed spec such as `expect file x zz` should report "bad hex" followed by usage. A well-formed check on a missing file should report "no file x" alone. A runtime failure such as a missing window should carry no usage.